Repeated XPath 2.0 evaluation costs too much per call. Every step redoes work that depends only on the expression text: a trace label is built even when tracing is off, an axis name is matched as a string at every step, and a function name is looked up on every call. A location path is also compiled lazily through mutable state on first use, so one parsed expression tree cannot safely be shared between threads. Evaluation should be faster and parsed trees shareable across threads, with every axis, path, function and trace result exactly as it is now.

Right now the evaluators do text work on every run. `RWXPBinaryOpNode::evaluateWithContext` concatenates "BinaryOp(" plus the operator name even when `traceEnabled()` is false. `RWXPAxisNode::evaluateWithContext` runs a chain of string comparisons on `axis` for every context node, and `matches` compares `axis` to "attribute" for every candidate node. `RWXPFunctionCallNode` passes `name` to `evaluateFunction`, which resolves it again on each call. `RWXPPathNode::compiled()` compiles lazily and writes the mutable `compiled_` and `compileTried_` from a const method. That lazy write is the real obstacle: two threads evaluating the same tree can both compile, or one can read a half-set pointer.

I'm keeping the fixes local. The label is built only when tracing is on; anything that reads it later, such as a matching trace exit, should also be inside the tracing branch, and I'll check that. For paths, the constructor compiles with `xmlXPathCompile`, so `compiled()` becomes a plain getter with no mutable fields. I skip compiling ".", so `compiled_` stays null for it. The context-item path probably has its own handling in `evaluateWithContext`, but I need to confirm it never reaches `runCompiled` with a null expression. Because the node now owns a compiled expression, it must not be copyable. Otherwise two copies would free the same pointer.

For axes I could cache a flag or two, but an enum set once lets the evaluator switch on it and lets `matches` test `Axis::Attribute` directly. `setAxis` keeps the `axis` string for descriptions and maps it through a small table. Any name not in the table becomes `Axis::Namespace`, which selects nothing. The current string chain also selects nothing for both "namespace" and unknown names, so behaviour stays the same. Splitting the combined cases is mechanical. For descendant-or-self and ancestor-or-self the node is added first and then the same walk runs as for the plain axis. The sibling axes still skip attribute nodes. Following and preceding still collect from the document, drop ancestors and descendants of the start node, and reverse for preceding. While reworking that case I'm dropping the unused `RWXPAxisNode any = *this;`, which copied the whole node, predicates included, each time it ran.

Every place that assigns `axis` directly, most likely the parser, has to call `setAxis` instead. Otherwise `axisKind` keeps its default and the node quietly selects the wrong thing. I need to find all writers of that field.

For function calls the parser resolves the builtin into `builtin` at parse time, and the call goes through `evaluateFunctionCall(*this, args)`. A null `builtin` means a schema function or an unknown name. Cached trees resolve calls against the functions known when they were parsed, so `registerFunction` has to clear the parse cache. The same change lets custom function bodies be parsed once and lets the evaluator walk simple child paths directly.

Tests should pin down several things. Every axis must return the same nodes in document order as before, including the reverse axes after predicates, attribute nodes as the context for the sibling, following and preceding axes, and an unknown axis name giving the empty sequence. "." must still return the context item. A path node must have its compiled expression right after construction. One parsed tree must give identical results when evaluated from several threads at once. Trace output must be unchanged with tracing on. A custom function registered after an expression was cached must be picked up by the next evaluation.